On the RSS panel, operators can only edit the channel plan one cell at a time in the grid. They need to export the channels to a CSV file, edit it in a spreadsheet, and import it back. An imported file that is wrong, or larger than 1 MiB, should change nothing and tell the operator why. A good import should leave the panel marked as having unsaved changes.

Today the main frame has two helpers for files. DatabaseFiles handles the printed database files, and RecentFiles keeps the recent-file list. Neither helper deals with a channel table on its own. I'll add a ChannelCsvFiles helper and build it in the constructor next to files_, passing it the same controller, operator and chooser. That way it uses the same file dialogs and the same notices to the operator. Export changes nothing, so its command can call the helper directly. Import is different, because a successful import edits the RSS configuration. It needs a frame method, ImportChannels. If the helper reports that it refused the file, the method returns at once, and the title and grid stay as they were. If the import succeeds, the method marks the RSS file as edited, reruns the configuration checks, refreshes the RSS editors, and updates the title so it shows the asterisk.

I also need to declare the two commands and add their menu entries on the RSS File menu. The frame test should check several things. The menu prompts appear in the right place. Export uses the CSV filter and the "csv" suffix. A bad Tx value gives a notice naming the line and the column. An oversized file gives the size notice and leaves both the grid cell and the title unchanged. A valid edit changes the cell and adds "*" to the title.